Any C++ exception that escapes a function Python calls into this extension, such as a bad_alloc or some unexpected error, should turn into a Python exception instead of terminating the interpreter. Today only `_open_file` guards against this, with its own hand-written try/catch. The file handle's getters, its methods, its deallocator and its `tp_new` slot depend on each body being careful. I want every entry point in this file guarded the same way, so that adding a new method cannot quietly leave a hole.

Right now `open_file` is the only function in this file that visibly converts C++ exceptions. It wraps `open_file_impl` in a try block, maps `std::bad_alloc` to `PyErr_NoMemory()`, and sends anything else to `set_internal_error` with a message naming `_open_file`. The handle's entry points are registered directly as raw function pointers: `handle_header` and `handle_closed` in `handle_getset`, the four methods in `handle_methods`, and `handle_dealloc` and `refuse_new` through `reinterpret_cast<void*>` in the slot table. I still need to check whether each of their bodies guards itself. An exception unwinding out of any of them into CPython's C frames is undefined behaviour and in practice calls `std::terminate`.

I could copy the try/catch into each function. That is the pattern the code already suggests, but it means the same two catch clauses appear seven or eight times, and each future method is one forgotten block away from a crash. Instead I'll put the conversion in one place: a function template, `entry<F>`, parameterised on the function pointer. It has the same signature as `F` and runs the try/catch around it. Because the wrapped function is a template argument, each use produces a distinct plain function with C-compatible linkage semantics. It fits straight into `PyGetSetDef`, `PyMethodDef` and `open_file_def` with no casts. For `PyType_Slot`, which wants a `void*`, a companion `entry_slot<F>()` returns the wrapped pointer already cast. That also keeps the `reinterpret_cast` out of the slot tables.

The wrapper has to handle more than one return shape. Getters return `PyObject*`, and the methods do too. On failure those return nullptr with an error set. `refuse_new` also returns a `PyObject*`, but it has the tp_new signature. `handle_dealloc` returns void, and a dealloc must not leave an exception pending. For it the wrapper should probably report the failure as unraisable or swallow it rather than set an error. The error text can no longer name `_open_file`, so the generic message in the shared helper will be less specific. That is acceptable.

Once `open_file` is registered through the wrapper, its own try/catch is redundant, and it reduces to a direct call of `open_file_impl`. This file then no longer needs `internal_error.hpp` directly. The new header under `pysupport` takes its place, and that header will include the internal-error helper itself. Other files that register entry points with their own try/catch probably want the same treatment, but that can follow.

A test should pin down that a C++ exception thrown inside a method surfaces in Python as an exception and not as a process abort. Forcing `bad_alloc` is awkward, so a debug hook or a small test-only function that throws may be needed. It should check that `MemoryError` results for `bad_alloc` and the internal-error type for anything else. It should also confirm that ordinary behaviour is unchanged: `closed`, `header`, `catalog` and `close` return the same values as before, and constructing the handle type directly still raises the error from `refuse_new`.